When a game directory lists a script header (such as an .ash file) that is actually a FIFO rather than a regular file, the preview tool opens it and waits indefinitely. It should instead refuse the header at once, exit with status 1, and say which file is not a regular file.

The preview tool already refuses several odd inputs in this area: outputs that are inputs, links or read-only files, and a sprite file it names in its error text. The headers a game lists seem to be read by a path that does not check the file's type first. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like a header hangs the whole run instead of producing an error. The fix probably belongs where the headers are opened: stat each one, and reject anything that is not a regular file before opening it. That matches how the other inputs are probably treated, and the message should follow their form, naming the file and saying it "is not a regular file".

For the test I copy the game directory from the A10-global-script-60fps engine reference into scratch space. I add a FIFO named tap.ash, made by mkfifo, to that copy, then run preview on credits.credits against it. The test must check two things: the exit status is 1, and stderr contains "tap.ash is not a regular file". If the check is missing, the test hangs, which also shows the bug.